Some sample files load without complaint yet play wrongly. When a WAV's sound does not start where the organ expects, the mixer still plays from its usual fixed byte. A format chunk 2 bytes longer than usual swaps left and right. A broadcast chunk placed before the data gets played as noise. A file with no data chunk is also accepted. The loader should refuse such a sample the way it refuses the wrong format: exit with the sample-refused status and a line saying where the sound begins (or that there is no data chunk), how to fix the file, and its path.

Today the sample loader does three things in order. It checks that the image begins like RIFF, reads the format chunk with readWaveFormat, and refuses anything that is not 44100 Hz, 16-bit, 2 channels before the minimum-size check. Nothing looks at where the data chunk lies. The mixer starts playing every sample at one fixed byte, which the message will give as byte 160, and steps a frame at a time. So a sample passes when its sound begins at that byte, or earlier on a whole frame before it. Anything else is misread. Sound at byte 46 is off by half a frame, probably swapping the channels. Sound at 308 means the mixer plays header bytes.

Rewriting the mixer to start each sample at its own data offset would reach into the playback path. For nonconforming files, the loader is better placed to say so clearly. The existing format refusal already has the right shape: a stderr line naming the file, then platform::exitNormally with exitSampleRefused. I will move that check into a helper that runs the format test and then a new sound-placement test. loadWaveImage then calls this one helper where the format block used to be, still after beginsLikeRiff and before the minimum-size check.

To find the data chunk, I want the same chunk walk readWaveFormat already does. I'll lift that walk into a shared finder that returns the position of the first chunk with a given tag, keeping the even-size padding rule. readWaveFormat keeps its bounds check on the format chunk's body. A new waveSoundOffset returns the data chunk's position plus its 8-byte header. The refusal fires in three cases: there is no data chunk, the offset is past firstHeardByte, or the gap up to firstHeardByte is not a whole number of sampleFrameBytes. The messages read "sound begins at byte N" or "without a data chunk", followed by the hint to save a plain WAV or use velmara-import.

On edge cases, the finder must only report a chunk whose 8-byte header lies inside the image. A data chunk whose declared size overruns the file is still located, since only its start matters here. An image that is not RIFF/WAVE is already stopped by the format check, which runs first.

In the tests, the recording-writer helper always wrote a title. libsndfile probably puts that text chunk ahead of the data, which would now be refused. So I'll give the helper an optional title and pass none for the extensible-PCM load test. That test should also cover the boundary. Its first sample will be a plain sample whose sound begins exactly at byte 160, and the test checks that both keys load as whole images. I'll build these cases by inserting extra bytes at byte 36. Either I grow the format chunk's size field, or I insert a "bext" chunk sized to fill the gap.

The death test should pin the exact messages for three cases. Sound at 46 tests frame misalignment. Sound at 164 is aligned but past the limit. A broadcast chunk that puts sound at 308 is the third. A further case renames the data tag to "junk" and expects "without a data chunk".